The payout estimate window cannot cope with a leg whose public shares add up to far more than 100 %. If every horse in a V75 field is set to 100 %, the public's row 1 should read 17085937500 %. Its bar should fill the table exactly to the right frame line, and the percent label should sit over the bar's end, inside the frame, with all of its text visible. Today the bar and label can run past the table, and a doubled value can wrap to a negative number. The system's bars and labels must stay where they are.

Each share is valid by itself, but nothing stops a leg's shares from summing far past 100 %. The estimate then yields enormous percents. On the computation side, twice 17085937500 wraps to a negative int. The chart refresh has the same weakness: it sets a public bar's width to std::max of the share and 0. That catches negatives but has no upper cap, so a share of 2147483647 becomes a bar that wide. The payout window probably suffers the same way: its bar and its label, which is placed after the bar's end, end up far outside the table.

I don't want to fix each drawing site separately with its own min/max. I want one rule: a bar's width is its value clamped between zero and the room it has. For the public payout bars that room is 456. For a chart column it is the distance from the bar's left edge to that column's divider. The chart refresh then calls this shared rule with chart::barRoom(leg) instead of std::max, and its include of <algorithm> is no longer needed. The percent text is never clamped: it is shown exactly as computed, because that is the honest value, and only the geometry is bounded.

The edge cases are the boundaries. A negative share still draws no bar. At 228 % the bar is 456 wide, which fills the room exactly, and 229 % must clamp to the same width rather than spill over. A high interval can overflow too, such as 1709 % in row 14 with every share at 10. Once a bar reaches the frame, the label has no room to its right. So it has to move back over the bar's end, stay inside the frame, and keep its full width so no digits are cut. Existing expectations move as well: a reduced-system chart bar that used to be 250 wide now stops at its divider at 110.

The system side should not change. With every horse at 100 % the system builds 128 rows, all in row 1. Its bar is 200 wide, and its label sits 3 pixels past the bar's end.

In the window test I build the all-100 V75 field and open the estimate. I find the right frame line as the rightmost one-pixel-wide vertical frame taller than 100 and pin it at 636. The public bar should start at 180 and end exactly on that line. The label should read 17085937500 %, lie right of the bar's start and left of the frame, and be as wide as its sizeHint. Rows 2 to 15 should read "0 %" with hidden bars. The system row should show 200, "100 %" at 325 + 200 + 3, and 128 rows, with no dialogs logged. The test needs <algorithm> for std::max.